The sources are laid out for a narrow line width, with trailing comments padded into columns. Signatures, conditions and lambdas are broken across lines that would fit on one, and short one-line functions and case labels take several lines each. I want the project's headers and sources reformatted in one pass to a single wider, consistent style, with no change in behaviour, so that code reads naturally and later diffs are not cluttered by hand-wrapping or comment realignment.

Right now the declarations in this header are hand-fitted to a short width. Select_Runs and Summaries_By_Group break their parameter lists onto a second line, and the member comments in Filter and Summary are padded with spaces so they line up. The implementation file does the same with tiny helpers like Day_Key and Status_Rank, with compound conditions in Run_Filter::Passes, and with a lambda in Same_Run. The loader's structs Run and Student_File pad their comments the same way. Whenever a member gets renamed or lengthened, every neighbouring comment has to be realigned, and that produces noisy diffs. So I want one formatting rule for the whole tree rather than touching up files one at a time.

I am running the formatter over all the files at once, with a wider column limit, no trailing-comment alignment, and short functions and case labels allowed on one line. Things that now fit join up, such as the Summaries_By_Group and Load_Folder signatures and the Is_First_Record condition. Things that still overflow wrap at the new limit, such as the std::sort call and the long QStringLiteral note in Add_File. Fixing only the obvious lines by hand would leave a mix of styles, and the next run of the tool would undo it anyway.

One edge case is the From/To comment in Filter, which continues onto a second line. Without alignment, that continuation becomes its own indented comment line, and it reads a little oddly, so it deserves a second look. Nothing semantic changes: the defaults on Select_Runs and Load_Folder stay as they are, and so do the conditions and return values. The test is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.